The music and video players each probe a media file and pick its best audio or video stream in their own way, and they handle a failed probe differently. Both should find streams the same way, so a file gets the same outcome whichever player opens it.

Today RenderFile calls avformat_find_stream_info and only asks av_find_best_stream for an audio stream if that call succeeds. If the probe fails, m_streamIndex keeps whatever value it already had, and that is probably -1, though I should check. The video player's Open instead treats a failed probe as "holds no picture". Its OpenDecoder also does its own stream pick, checks the codec name against kPictureCodecs, and builds the codec context by hand. The two paths have drifted apart, and each future fix would have to be made twice.

I am moving probing and selection into one shared FindBestStream helper that both players call. Music passes nullptr because m_decoder.Open chooses its own decoder. Video passes &decoder and hands the result to a shared OpenStreamDecoder along with kPictureCodecs. The codec-name check and the codec_whitelist option probably move into those helpers, and I need to confirm they are not lost. The helper must return a negative index on a probe failure, so the existing m_streamIndex < 0 check in RenderFile still reaches the "holds no playable audio" warning. Tests should cover these cases:
- A normal audio file still opens.
- A file with no audio, or a failed probe, is rejected the same way in both players.
- A video using a codec outside kPictureCodecs is still refused.